The audio processor exposes its recorder, its file player and its input-source atomic as public data members. Editor code, the standalone quit path and the tests all reach straight into them, for example `processor.recorder->isRecording()` or `processor.inputSource.exchange(...)`. This ties every caller to how the processor stores these parts: smart pointers and a raw atomic. The processor cannot change that storage without touching every call site. We want callers to go only through the processor's own interface to get the recorder and file player and to read or set the input source. Behaviour should stay exactly as it is.

Right now the processor holds `recorder` and `filePlayer` as owning pointers, and callers use them directly. `SourceBar` caches `p.recorder.get()` and `p.filePlayer.get()` in its constructor. The quit helper checks `processor->recorder != nullptr` before calling `stop()`. The editor key tests dereference `*rig.processor->recorder`. The input source is an atomic that callers read with `load()` and write with `exchange(source)`. None of this is wrong as such, but the processor's storage choices have become the public contract.

I'll give the processor plain accessors. `getRecorder()` and `getFilePlayer()` return raw pointers, which may be null when the standalone sources were never created. `getInputSource()` and `setInputSource(int)` wrap the atomic. I'm keeping raw pointers rather than returning references because these objects really are optional. The quit path and `SourceBar` already test for null, and a reference would force a second "has recorder" query. With a raw pointer, `if (auto* recorder = processor->getRecorder())` reads naturally in the quit helper. `SourceBar` can keep storing the same raw pointers it stores today. The setter has to keep the atomic write, because the audio thread probably reads the source concurrently. A call site that used `exchange` and ignored its result loses nothing when it becomes a plain store.

Every caller has to move. That means `SourceBar`'s constructor, `setInputSource`, `openFile`, `togglePlayback`, the mouse handlers, `paint` and `tick`; the standalone quit helper; the recorder test that drives the processor; the source-bar recording and key tests; and the editor key tests in this file. In this file the change is mechanical. Each `rig.processor->recorder` becomes `rig.processor->getRecorder()`, including the ternary cleanup at the end of the per-physical-press test and the `wasRecording`/`recordToggled` checks in the key table. Once the members are private, the compiler will flag any caller I miss. I still need to check for other users, such as plugin-side code or the audio callback itself.

No behaviour should change, so the existing tests are the specification. The key table must still see exactly one file request for play and one recording toggle for record. A held R must still toggle only once. The recorder test must still find a non-null recorder after `createStandaloneSources()`. It would also be worth one assertion that a plugin-mode processor returns null from both getters, so the optional case stays covered.